The settings store reopens config.cfg on every single read and write, and it resolves the name against whatever the current folder happens to be at that moment. A folder change during the run therefore quietly switches files, reads cost disk I/O, and a replay has no way to run with the settings from its record without overwriting the player's own file. The file should be read once and passed to the code that needs it. Reads should come from memory. Writes should still keep any edits made to the file while the game runs. A replay needs a mode that never touches the disk.

Right now every read goes through find_setting, which calls load_config. That turns kConfigFileName into an absolute path against the current folder, reads the whole file up to kConfigSizeLimit, and falls back to kShippedConfig when the file is missing (ENOENT). When the file exists but cannot be read, the read prints a stderr line and reports the key as missing. write_setting reloads the file the same way, applies ini_set, skips the save if nothing changed, refuses when the text would grow past the limit, and saves atomically. Nothing persists between calls. That is the cause: there is no object that holds the settings, so a path can't be pinned and there is no place to keep state such as "don't write to disk".

I'm going to add a Settings object in the header. It holds the absolute path, a load state (ok, missing or failed), the text, a why string for failures, and a memory_only flag. load_settings resolves the path once and fills the object through read_from_disk, which takes over the body of load_config. The failure message moves into load_settings, so it is printed once per load instead of once per read. On failure the text is cleared, so every key reads as missing, which matches the old behaviour. Readers take a const Settings& and only search settings.text. read_setting_int becomes a thin call to read_setting_int_or with 0.

For writes, a simpler option would be to apply ini_set to the in-memory text and save that. I'm not doing that, because it would overwrite any edits someone made to the file while the game was running. write_to_disk reads a fresh copy from the saved path, applies the one key to it, keeps the growth check and the no-change shortcut, saves, and then copies the fresh text into memory in both cases, so memory matches the disk. If the fresh read fails, nothing is written and memory is left alone. If settings.path is empty, meaning nothing was loaded, the write is refused with its own message instead of going to an empty path. memory_only sends writes to set_setting_in_memory, which checks the names and the value and only edits the text. config_writable returns true in that mode, since the disk is irrelevant. The null-value check is pulled out into value_usable so both write paths share it.

There are edge cases to handle. A missing file: the first write that changes a value saves the whole shipped text, and the state becomes settings_ok, so config_present turns true. A write whose fresh text matches exactly also updates settings.load from the fresh read, which picks up a file that has appeared on disk since the load. If the save fails, memory is untouched, so reads continue to reflect the old state. A default-constructed Settings already holds kShippedConfig and settings_missing, so code that reads before any load still gets sensible values.

Every caller has to change. load_control_table gets a const Settings&, save_control_table gets a mutable one, and the rest of the game, probably through main, has to create one Settings, load it, and pass it down. Any other callers of read_setting_* or write_setting_* still need to be checked and updated. The header comment describing the store also has to be rewritten.

The tests should cover these points. Missing values read as defaults. The first write creates the file, config_present flips to true, and the in-memory text equals the file. Strings are cut to the buffer size, and a zero size or null buffer writes nothing. An external edit made between the load and a write survives the write. A file that can't be read makes load_settings return false and blocks writes. memory_only never touches the disk. Changing the current folder after the load doesn't redirect reads or writes.